A file stamp can only say whether a data file still holds the stamped bytes by reading and hashing the whole file again. That means rereading even when nothing has written to it. We want to tell a certainly unchanged file from its filesystem metadata alone, so rereads can be skipped, while never missing a real write.

Today CFileStamp::OfFile opens the file unbuffered and feeds it through a default CStampHasher. CStampHasher::Stamp records only existence, size and hash, so SameBytesAs is the only check and it needs a fresh stamp, which means a full read. Modification time is left out on purpose: sync tools restore it to the nanosecond, so it cannot decide anything. So I capture a FileLook from the open handle before the first byte is read. It goes into the hasher and then into the stamp. A later LooksUnchanged(path) compares that look with FileLook::OfPath. It answers true only if the stamp exists and was readable, the look is settled, and the two looks match. Any doubt falls back to reading.

Taking the look before reading matters. A write during the read then leaves a look that differs. OfFile must now open the file before building the hasher, and the data store's Peek path needs the same change. The test must pin that a same-size write with the modification time set back still fails LooksUnchanged, and that a settled stamp passes where FileLook::CanSettle holds.